Several test files each build their own juce::dsp::Oversampling "the way the processor does" to compute the expected latency or a reference signal. These copies have already drifted apart. Block sizes vary, and only one special-cases exponent 0. Tests should share a single definition of the reference oversampler, so a change to the processor's oversampler configuration gets mirrored in one place.

In this file, `oversamplerLatency` constructs a two-channel half-band polyphase IIR oversampler with the given exponent. It calls `initProcessing (1024)` and rounds `getLatencyInSamples()`. Other test files repeat this with `initProcessing (512)`, 1024 or 4096. One of them returns 0 early for exponent 0. A chain-signal test keeps a local `makeReferenceOversampler` that also calls `reset()`. Nothing stops these copies from disagreeing with each other or with the processor.

I'll put both helpers, `makeReferenceOversampler (exponent, blockSize)` and `referenceOversamplerLatency (exponent)`, in a shared test header in a `brommel_test` namespace. Here I only delegate the existing local `oversamplerLatency` to it, which keeps this file's call sites unchanged. The shared latency helper has to give the right answer for exponent 0. It also has to match whatever initProcessing block size the old copies used; latency probably doesn't depend on block size, but that is worth confirming. The existing latency-report tests then pin the behaviour.